The code across the project is not laid out consistently, and this file is one of the places that show it. Some lines run well past the width the rest of the code keeps to. A one-line function body and a single-statement if sit crammed onto one line. The include list is out of alphabetical order, and the columns of a chained conditional do not line up. I want the file brought into the project's formatting style, the same as the other files being reformatted now, so that later changes show only real edits. Behaviour must not change at all.

This file holds the channel checks: CheckChannels works out rxLow, rxHigh, txLow and txHigh from ParseBandLimits and then walks each channel. It reports bad numbers, numbers listed twice, channels not marked in use, and frequencies outside the band. The logic is sound. The problem is only layout. Several lines are long enough that a formatter would wrap them: the paired llround declarations, the one-line MHz helper, and the "not a channel number" check. Also, string_view sits before set in the includes. The other files going through the same pass show the pattern: wrapped declarations, switch cases split onto their own lines, sorted headers, and aligned chained ternaries.

I'm applying the formatter's output and nothing else, not hand-editing toward my own taste, so that the file matches what the tool produces in the other files and a later run leaves it alone. For the ternary that picks tx from offsetDirection, I'm only padding after the first condition so that the question marks line up. The 1, 2 and fallback branches stay exactly as they are. For the if that now spans two lines, I'm keeping it without braces, which matches the rest of the reformatting. Moving the include is harmless because standard headers don't depend on each other's order.

Nothing about behaviour should move. The messages, the comparisons against txLow and txHigh, the txInhibit condition, the seen set and the continue paths all stay identical. No test needs to change. The existing checks on channel validation should simply pass as before, and the check worth adding is that running the formatter again produces no further changes. The other files that still need formatting probably want the same pass in the same series.